The shader parameters (e, e2, e3, t, picture width and height, and two unused slots) are passed around as a bare array of eight floats. The headless renderer, the Vulkan core, the live drawing path, the frame capture and the GPU tests each rely on the slot order, and the tests wrap the array in their own struct. I want one named parameter type shared by all of them, with the same upload to the GPU as today. Includes should use paths from the source root, matching the new directory layout.

Today every HeadlessRenderer entry point (both render overloads, renderPass, run and renderToReadback) takes const float (&params)[8] and passes it down to Core::recordFrame. That function does memcpy(constants.mapped, params, sizeof params), so the array reference sizes the upload. The meaning of each slot lives only in comments, such as "e, e2, e3, t, x, y and two unused floats". The GPU test fixture has its own Params struct with a float v[8] and passes .v everywhere. CapturedFrame keeps a raw float params[8]. I want these to share one type declared in a small shared header that both the Vulkan code and the capture and test code can include.

I am choosing a plain struct with named float members over std::array<float, 8>. An array would keep positional indexing and leave the meaning in comments. In the headless renderer the change is mostly in signatures: each function now takes const ShaderParams&. The memcpy in recordFrame is the one place where behaviour could drift. It has to copy from &params, and sizeof params then measures the struct rather than the array. So the struct has to be exactly eight tightly packed floats in the order the shader expects. I will add a static_assert on its size, and probably on standard layout. The test helper now builds the type from six values, so the two unused slots need default initializers of zero. CapturedFrame also relies on default initialization to replace its old = {}.

At the same time I am changing includes to source-root paths like host/vulkan/vk_core.h. The build's include directories still need a look so these resolve. For tests, the existing GPU tests through scene() and frame() should still produce the same pictures. A compile-time check on the struct's size covers the upload layout.